Playback can only play the shared sample buffer at the one fixed sample rate. The command-line tool now builds its own signals, such as sine FSK at a chosen rate, and needs to play them with the same completion notice, volume and stall watchdog as ordinary playback.

Today PlaySignal checks the buffer, the device error and the offset, and refuses while a play is pending. It then copies the first offset samples into a PlaySession and sizes the watchdog from offset over kSampleRate. OpenDevice hard-codes kSampleRate, so nothing else can play at another rate. I will put a rate on PlaySession, pass it to OpenDevice, and add an entry point that takes a sample vector by value and a rate. The vector is moved into the session, so the player thread owns it. PlaySignal keeps its own offset check, sets dwBufferLength, and hands over the buffer prefix at kSampleRate, so every play goes through one path. The watchdog time then comes from the sample count and the rate.

The new entry point fails exactly as PlaySignal does, including when there is no buffer. It also fails for a rate below 8000 or above 96000. OpenPlayback still probes the device only at kSampleRate. A rate the device refuses therefore shows up only later, as a failure notice from RunPlayer. The wave writer needs a matching overload that takes samples and a rate. Tests should check that 8000 and 96000 are accepted and 7999 and 96001 are refused. They should check that a second play is refused while one is pending, and that PlaySignal still plays the buffer prefix at kSampleRate.